A headless run of tharnmoor still depends on SDL2. With THARNMOOR_VIDEO=headless, opening a voice on the wave-out device loads SDL2 and everything it pulls in. If the library is missing, the run fails outright instead of playing silently. We want headless runs, including their screen, script clock and sound, to leave SDL2 unloaded. SDL2 should load only when the SDL window or its sound is actually used. When it can't be loaded, sound should report the reason and carry on in silence. This matters for servers and CI machines that have no SDL2 installed.

The SDL sound output calls SDL directly in every method. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor, opens a device with SDL_OpenAudioDevice, and feeds each voice through SDL_AudioStream functions: New, Put, Flush, Clear, Get, Available and Free. The lock and unlock calls go straight to SDL too. Because those symbols are linked in, the dynamic loader brings in SDL2 at process start, even when nothing in the run uses a window. The constructor already copes with a failed audio init by printing a message and playing silently. It cannot cope with the library being absent, because by then the process would never have started.

The shared SDL loader header already exists. My plan is to reach SDL only through it: LoadSdl() opens the library on demand, and Sdl() returns the table of resolved entry points. The other option the code hints at is keeping <SDL.h> and linking with weak symbols or a linker as-needed flag. That is fragile across toolchains, and it still ties the binary to the library's presence. Resolving at runtime puts the decision in one place that both the window backend and the sound can share. That is why the window backend is converted in the same way.

In this file the constructor first tries LoadSdl(). If that returns null, it prints "sound: SDL2 cannot be loaded" with LoadSdlError() and returns before setting m_audioInit. m_device then stays 0, so Lock, Unlock and the destructor's close path all skip their SDL calls. The destructor's QuitSubSystem call is guarded by m_audioInit, so it is never reached. The voice loop in the destructor frees streams through Sdl(), which only happens if a stream was ever created. The part I need to check is Open: it calls Sdl().NewAudioStream. In a headless run the wave-out is probably a silent implementation and never reaches here. But if this class could be constructed while SDL failed to load, Open would dereference an empty table. I'll confirm that the no-SDL path never reaches Open, or that Sdl() is only valid after a successful load.

Every other call maps one to one onto the same SDL function, with the same arguments and the same checks. The return-value comparisons stay exactly as they are, such as the == 0 checks on AudioStreamPut and AudioStreamFlush, and the bytes > 0 check in Mix. The SDL types and constants (SDL_AudioSpec, AUDIO_S16SYS, SDL_INIT_AUDIO) still come through the loader header, which probably includes the SDL headers for declarations only. That is fine, because declarations don't create a link dependency. The build must also stop linking SDL2 directly and add the dl library if the platform needs it.

The window backend has a matching gap. Its destructor calls QuitSubSystem even when Start failed. I'll track whether Start succeeded so the destructor does nothing if SDL never came up, probably including the case where loading failed. The Mix callback runs on SDL's audio thread and calls through Sdl() there, so that table must be fully filled in before the device is opened. It will be, because loading happens at the top of the constructor.

The test should pin down the process-level behaviour. In a fresh process, with THARNMOOR_VIDEO=headless, the test checks that the backend name is "headless" and that opening a wave-out voice succeeds. It then checks that dlopen of libSDL2-2.0.so.0 with RTLD_NOLOAD finds nothing. A second fresh process, in SDL builds, uses the dummy video driver to build the SDL backend and asserts the library is now loaded. Both need death-test style isolation, because other tests in the binary have already loaded SDL2.